When two sessions on the embedded database write at once, the second one's transaction start takes the database's write lock directly. It gets no fair turn among writers, and there is no way to say how long a save may wait for another session's write. A save stuck behind a long write should wait for its turn up to a configurable limit, in milliseconds, set per connection through the "WRITE WAIT MS" connection parameter. Past that limit it should fail with a clear reason and not hang.

Today the embedded connection's begin() checks inTransaction() on the server connection and, if none is open, runs "BEGIN IMMEDIATE" through internalExecute. Commit and rollback go through endTransaction, which issues COMMIT or ROLLBACK the same way. The lock is taken at once, which is good for read-then-write transactions. But waiting is left entirely to the storage layer, with no ordering among writers and no limit a caller can set. I want the server connection to own the write turn: begin() calls beginWrite(), and the free endTransaction delegates to the connection's own endTransaction(commit). Then the turn is taken and released in one place, and the already-in-transaction check probably moves inside. Keeping the raw SQL in the driver would let the turn bookkeeping drift from the actual transaction state.

The limit comes from the connect parameters. In connect() I look up "WRITE WAIT MS" in params.extra and parse it with std::from_chars into a long. Only when parsing succeeds do I call setWriteWaitLimit with that many milliseconds, so a value that does not begin with a number falls back to the default. I still need to check what setWriteWaitLimit does with zero or negative numbers. A test should hold another session's write open on a thread, set the limit low, attempt a save, and pin down that it fails with an explanatory message while the edits stay in the record.